Buttons and toggle controls (check boxes) each carry their own copy of the same press handling. Both track whether the pointer is over them, take the capture on a press inside, give the capture up on release, and click when the release is also inside. Each also keeps its own copy of the five image-state numbers and its own sound stub. The copies can drift apart: the button's header comment already describes the release differently from the toggle's. I want one shared definition of this behaviour and of the state numbers. Buttons and check boxes should keep behaving exactly as they do now.

Today ButtonObject and ToggleControlObject both derive straight from ControlObject, and each defines OnMouseMove, OnMouseDown, OnMouseUp and PlaySoundEvent with identical bodies. OnMouseMove updates mHot from BoundsContains, plays "Hot" when the pointer enters, and is never handled. OnMouseDown captures and plays "Down" only when the press hits. OnMouseUp recomputes mHot and, if this control holds the capture, releases it before calling Click, so that a receiver of the click that takes the capture keeps it. Each class also declares its own mHot, mSounds and IsHot, and each source file has its own anonymous-namespace constants for normal, hot, pressed, disabled and focused (0 to 4).

I'll add an intermediate class between ControlObject and the two controls rather than a helper object the classes would call into. The mouse handlers are virtual overrides, so inheriting them is what removes the duplication. A helper would leave three forwarding overrides in each class. The new base owns mHot, mSounds, IsHot and the protected PlaySoundEvent stub, and declares Click as pure virtual so OnMouseUp can call it. ButtonObject's Click, which is currently non-virtual, becomes an override. ToggleControlObject already declares Click pure virtual, so I drop that declaration and leave its subclasses as they are. The base inherits ControlObject's constructors, which covers both the button's one-argument constructor and the toggle's name-and-layer one. The state numbers move into a shared enum next to the control classes, and both GetImageIndex implementations switch to it with no change in values.

The edge cases to keep intact are these. A release outside after a press inside still releases the capture but does not click. A release with no capture never clicks. The return value follows the hot flag. The shared mSounds comment names only "Hot" and "Down", but the toggle also used "Checked" and "Unchecked", so I should make sure the toggle's own docs still mention those. The slice and focus-image constants stay per file because they differ: the button has 5 focus images, and the toggle has 10, plus 30 for three-slice. Any code that reaches mHot or mSounds through a ButtonObject or toggle still compiles, since the members are inherited public or protected in the same way, but I should check for callers that depended on Click being non-virtual.

Tests should cover the following for both a button and a check box. A press then release inside clicks once. A press inside then release outside doesn't click and leaves no capture. A move reports unhandled while it flips IsHot. A click receiver that takes the capture still holds it afterwards. GetImageIndex still returns the same state indices for disabled, pressed, hot and focused, with and without focus images.